The window tests each check a form's look in their own way. Most only compare the window title with "Orvalen". A few also check centring or caption widths. Screenshot grabbing for visual review is duplicated, too. In the data file tests it sits in a separate slot that rebuilds the whole scenario, skips unless ORVALEN_GRAB is set, and fakes progress bar state. I want every window test to apply the same look rules, and to take its review screenshot at the natural point in the real test, when ORVALEN_GRAB names a folder. That way the rules stay consistent and the screenshots show what the tests actually exercise.

In this data file test, createBranchWise opens frmData_File and checks only that windowTitle() equals "Orvalen". appendBranchWiseShowsCounts opens frmData_extract and checks no look rule at all. Apart from these, a grabForReview slot reads ORVALEN_GRAB, QSKIPs when it is empty, and seeds the slice again. It drives frmData_File through enter and cmdDatafile, then calls createOfficeFiles by hand. It reopens frmData_extract, clicks optbranchwise, and pushes the ProgressBar1 range and value itself before saving m_main->grab() a second time. That slot repeats work the real tests already do, and the state it captures is partly staged rather than produced by the form.

Other test files each solve the same thing their own way. The account entries test checks the title and also measures whether the subwindow is centred in the MDI viewport. The head entries and maturity tests loop over windows with an inline ORVALEN_GRAB check. The maturity test also verifies that captions fit. So the look rules and the grab logic belong in shared test support that every window test includes. I'll use lookProblem(widget), which returns an empty QString when the window passes, or a description of what is wrong. I'll also use grabForReview(main, name), which does nothing unless ORVALEN_GRAB is set. Returning a message rather than asserting inside the helper means QCOMPARE against QString() prints the actual problem on failure. I include look.h and grab.h here.

I could keep the separate grab slot and just call the helper from it. But that keeps the duplicated setup and the faked progress bar, and the picture would still not show what the tested path produces. Grabbing inside createBranchWise after the grid shows its results, and inside appendBranchWiseShowsCounts after the counts fill in, shows the windows in real states. Those states are already asserted just before. So I delete the grabForReview slot and its declaration. That also frees the name, so the slot can no longer shadow the free helper inside the test class. I pass m_main rather than m_w so the picture includes the MDI frame, which matches what the old slot saved.

Edge cases. The helper has to be a no-op when ORVALEN_GRAB is empty, so normal runs don't slow down or write files. It must not change focus or state either. In appendBranchWiseShowsCounts the grab falls right before hasFocus("cmdextract") and the Return key click, so it must leave focus alone. Waiting a moment before grabbing is probably needed so the window paints fully. The old code used qWait(50), and the helper should likely keep some equivalent. In createBranchWise, the look check runs right after open, before any input. It should hold for the form at rest, which is how lookProblem is used in the other files.

The other window tests move to the same pair. In the head entries loop, the title comparison becomes lookProblem(w) and the inline grab becomes grabForReview(&main, d.windowName). The account entries test drops its hand-written centring check, which presumably moves into the look rules, though I need to confirm lookProblem really covers centring and caption fit before removing those checks. The maturity loop drops its title and caption checks the same way. The statement tests pick up grab.h as well.

The tests here should pin down that lookProblem returns an empty string for both data file windows. Every existing functional assertion stays unchanged. When ORVALEN_GRAB is unset, the grab calls must not alter any outcome, including focus and the log count. It is also worth running once with ORVALEN_GRAB set, to check that frmData_File.png and frmData_extract.png appear, still named after the window as the other tests do.